StartLineEdit still uses plain ints for the sheet and the line, with -1 or any negative line meaning "new line". The rest of the worksheet code now passes row keys and ChosenRow results from the choosers. StartLineEdit should take the same kind of keys, so that "no line" is stated explicitly and not carried by a magic value.

Today StartLineEdit(int sheet, int line, int programType) treats line >= 0 as an existing line. It reads that line via ReadStoredLine; anything lower means a new line picked from the catalogue. The catalogue call still uses the old out-parameter form: ChooseCatalogueItem(-1, true, name), with item <= 0 taken as cancelled. The choosers now return a ChosenRow carrying a RowKey and a name. I'll change the declaration to take a qlonglong sheet and a RowKey line, and include the RowKey header here. Then the empty key means "new line", and the function can test `if (line)` with no sign convention.

The inner reads still take int, so I convert with int(*line), int(*item) and int(sheet) at the boundaries and leave those helpers alone. ChangeLineItem needs the same move to ChosenRow, using KeyOf(line.tetel) for the starting item. Callers, including the line dialog, probably need updating to pass RowKey. Tests should pin down three cases: a cancelled catalogue choice (empty key) yields nothing, a chosen item yields a priced new line, and a deleted stored line still gives the refusal message.